Across the code base, the bodies of if, else, for and while statements are sometimes written as a single unbraced statement and sometimes wrapped in braces. In the form and application code this mix makes the control flow harder to read. Nested unbraced statements, such as a for whose only body is an if, are the worst case. It also makes it easy to add a second line that looks guarded when it is not. We want every such body braced, consistently, everywhere, with behaviour exactly unchanged. Then the style can be enforced and later edits can't introduce misleading indentation.

The form and application code controls flow almost entirely with single-statement bodies that have no braces. Examples are the early returns in SetBorderStyle, SetBorderIcons, SetFormStyle, Activate and Deactivate; the throw in ShowModal; the break inside the modal loop; the if/else pair in Close that either terminates the application or hides the form; and the argument scanning in SplitCommandLine. Some functions already use braces, such as the try block in ShowModal and the outer loops in SplitCommandLine, so the file follows no single style. The other sources, including the headless platform, the control code and the tests, have the same mix.

The real hazard is in the nested cases. ControlRemoved has a for loop whose whole body is an unbraced if, and that if holds a braced block. SelectNext has a for whose body is an unbraced if, with another unbraced statement under it. Anyone who adds a line to either loop could easily put it at the wrong level. The same goes for the two-level nesting in SplitCommandLine, where a while and an if/else sit inside an inner for(;;) whose break depends on the else. I am fixing this by bracing every control-statement body. I am not restructuring any logic, because the aim is a style that can be enforced mechanically, perhaps by a formatter or linter rule. Folding bodies onto one line, or only bracing the nested cases, would leave the rule impossible to check. Rewriting loops, for example ending the search in SelectNext early, would change behaviour and mix intent with formatting.

The correctness concern is making sure each brace closes where the old implicit scope ended. In SelectNext the loop keeps assigning start for every match, so the last match wins; braces around the loop body and the inner if keep that. In SplitCommandLine, the inner for(;;) has to keep its break inside the else. The blank-skipping while must stay a sibling of the quote check and must not absorb it. In Close, the dangling else belongs to the MainForm check, and braces make that explicit without changing it. In Run, the comment about the main window's OnDestroy stays between the message-loop guard and the freeing loop.

No semantics change. The throw text "Cannot make a visible window modal", the mrNone and mrCancel assignments, and the index bounds in ParamStr all stay the same. No declarations move into or out of a scope. Each new block holds only the statement that was its body before, so object lifetimes and name lookup are unaffected.

The same bracing belongs in the companion files. That covers KeyChar, FindControl and RecordControls in the headless code; the peer and platform destructors; TControl's SetParent, ParentForm, SetBounds and BoundsChanged; and the test fixtures' TearDown loops and helpers. Without them the style would still be inconsistent and could not be enforced project-wide.

Because behaviour is meant to be identical, the existing tests are the check, and I am not adding new ones. The tests that matter most here exercise ShowModal's retry loop with a failing CloseQuery, Close on the main form compared with a secondary form, tab cycling in both directions through SelectNext, and ParamStr on command lines with quotes, doubled quotes and blanks. They should all pass unchanged. It would be worth confirming that a formatter pass over the tree now produces no further changes.